The comment on the table parsers (parseUnits, parseItems, parseSites and the others) never says that parsed text cells may point into the input bytes. Callers could free the buffer while still holding the rows. The lifetime requirement should be documented on the declarations so callers keep `bytes` alive.

The comment above the parse functions says each one fills rows 0 through format.lines - 1 of `rows`, which must have room, from `bytes`, and that `path` only names the file in a failure's cause. It is silent on ownership. The records' text cells are probably string_views into the input rather than owned copies. If so, a caller that reads a file into a temporary buffer, parses it, and then drops the buffer is left with dangling cells. I still need to check the record types and the loader that calls these functions to confirm this and to see how long the buffer is held today.

I am documenting the contract rather than making the cells own their text. Copying would cost allocations per cell, and the view-based design is probably intentional. So the comment should state that the text cells view `bytes` and that `bytes` must outlive the rows, while keeping the note on `path`. Behaviour does not change. A test could confirm that a parsed cell's data pointer lies inside the input buffer, which pins the documented aliasing down.